On a busy machine the HID reader thread runs at normal priority and can wait for a core longer than the device's own report queue lasts, so reports get lost. Where the system allows it, the reader should run at elevated priority, and the stream statistics output should report whether it did.

Right now readLoop names its thread "hid reader" and then competes for a core like any ordinary thread. A hidraw node buffers only 64 reports, which is about 8 ms for a high-speed tool, so a short scheduling delay is enough to drop data. I want the thread at the lowest SCHED_FIFO priority, taken from sched_get_priority_min. Only the lowest level, because the loop sleeps between reads and stops reading while its hand-over queue is full, so it cannot hold a core, and it does not need to preempt other real-time work. I don't nice a normal thread instead, because that would still leave it queued behind busy peers. The call to pthread_setschedparam fails without root, CAP_SYS_NICE or an rtprio limit of at least 1. I treat that failure, and a negative minimum, as a quiet fallback to normal priority.

The result has to be visible, so I record success in a process-wide atomic flag and expose it through a static realtimeGranted(). It stays a one-way latch: once any reader thread gets the priority, it reads true. TStreamFigures gets a readerRealtime field, filled in by figures(). The formatter adds a "hid reader priority" line that prints "real-time" or "normal". Manual mode never starts a thread, so there the flag stays false. A test should check that the formatted text includes the priority line for both values.